In QwenTTSService, the batch and streaming generation paths each carry their own copy of the model-loading step. That step sets the loading state, announces "Loading <source>...", asks the registry to load the requested model and checkpoint, and on failure bumps the failed-request count, sets the error state, builds the "Failed to load model: ..." message and fires the failure callback. Because the two copies can drift apart, I want this logic to live in one place, so both paths report load progress and failures the same way. Behaviour and messages should stay as they are.

Today both `_generate_batch` and `_generate_streaming` do the same steps once they acquire the semaphore permit. They set `generation_state_` to `LOADING_MODEL`, compute `source` via `_load_source`, and fire `on_model_loading_` with "Loading %1...". Then they co_await `registry_->ensure_model_loaded(request.model_type, false, request.checkpoint_path)`. If that fails, each one increments `failed_requests_`, sets `ERROR`, formats "Failed to load model: %1" into `response.error_message`, calls `on_failed_`, and returns the response. The code is identical. The only difference comes afterwards: batch passes `display_name(request.model_type)` to `on_model_ready_` and streaming passes `source`. I leave that difference alone.

I'll pull the shared part into a private coroutine that takes the model kind, checkpoint path and source string. It returns `std::optional<QString>`: empty on success, or the exact failure text it already reported. Returning the text, and not a bool, lets each caller put it into `response.error_message` without building the message again, so there is one source of truth for the wording. I considered passing the response into the helper, but the two paths may well use different response handling, and keeping the helper free of response details keeps its contract small. I pass `source` in and don't call `_load_source` inside the helper. Both callers already need `source` (streaming uses it afterwards), so computing it once in the caller avoids doing it twice.

There are a few edge cases. The helper sets `LOADING_MODEL` itself, so the state change still happens after the permit is acquired, which keeps the order the same. Its parameters are taken by value because it is a coroutine and must not hold references that could dangle across the suspension. Errors thrown by `ensure_model_loaded` still propagate into each caller's existing try block, because the helper has no try/catch of its own. The header needs the declaration with a short comment, and `<optional>` should be available there; I still need to check that.

Tests should pin down the failure path for both batch and streaming. The message must be exactly "Failed to load model: <error>". `failed_requests_` must go up by one, not two. `on_failed_` must fire once, and the state must end at `ERROR`. On success, `on_model_loading_` must receive "Loading <source>..." and each path's `on_model_ready_` argument must stay as it is now.